After the players file is opened for its first user, a slow check runs in the background. Today that check raises the damaged-file report and repair offer whenever it fails for any reason, even when it simply could not run because the file was busy or had been replaced, and even after everyone using the file has closed it. Only real damage should be reported, and only while the file is still in use.

When `UsePlayerDatabase` sees the first user, it calls `CheckInBackground`. When the worker finishes, that function returns early only if `found.ok()` or `Globals().Stopping`. Every other outcome goes on to the repair path. This includes failures that say nothing about the file's contents, such as a busy or swapped-out file. It then wraps `steps.open` so the user is asked once. It also never looks at whether anyone still holds the file, so a report can appear after all users have released it.

I'll narrow the condition so that only `OpenFailure::KeysInvalid` carries on, because that is the failure that means damage. Any other failure is treated as "nothing found". I'll also return when `Globals().PlayerFileUseCount` is zero. Nothing is lost by dropping the result then, because the next first user goes through `CheckOpen` again and starts a fresh background check. One case probably needs a look: the count falls to zero and rises again before the old worker finishes. The old result would then still be reported alongside the new check's result. I'm also renaming the function to `CheckPlayerFileInBackground`, since it is specific to the players file, and updating its one caller. Tests should pin down four things: a non-`KeysInvalid` failure produces no prompt; `KeysInvalid` with a use count of zero produces no prompt; `KeysInvalid` with users still holding the file leads to the ask-then-repair open; and `Stopping` still suppresses everything.